The patch printer can only print through the framework's own halftone engine, so plugin_i's tables, which ship with plugin_i's own engine, cannot be measured as they actually print. Build-time patch printing and the table generators should be able to print through a model's own engine.

Today PatchPrinter::Engine calls HalftoneNew, HalftoneSetResource, HalftoneLock and HalftoneDelete directly, so every printed patch goes through the framework's engine. plugin_i carries its own engine, and its set-up chain asks for the same resources. I want EngineSetup to name an optional engine as a pointer to an HT_ENGINE_TABLE, null meaning the framework's. A forward declaration of the struct keeps the header light. The Engine then holds a reference to either the given table or ht_framework_engine and makes all its calls through it. I prefer this to a boolean or a per-plugin branch because any model's table plugs in the same way.

On the error paths, the missing-resource throw currently leaks the handle and the LUT table. I'll destroy the handle and free the LUT there too, through the same api. The callers need updating: the dot-coverage cases, DotFit and the colour-table printing list. A test should print plugin_i's dot tables through plugin_i::halftone_engine and check that coverage rises with the level, as it does for the other plugins.